When the camera is moved with ChartViewer::SetPosition, either overload, the map re-renders but the overlays and billboards stay as they were for the old view. They should be refreshed on every real camera move so they line up with the new view.

Both SetPosition overloads capture the old camera state, apply the new one, and only if something actually changed set d->dirty and wake the render thread through d->cv. The single-argument form compares only position; the four-argument form also compares altitude, heading and pitch. What neither does is mark the overlays stale. Overlays are drawn in the view's pixels and billboards are requested for the view's extent, so after a move both still belong to the previous view. Setting d->dirty alone apparently does not cause them to be rebuilt; I still need to check how the render loop treats overlaysDirty to confirm this.

My plan is to set d->overlaysDirty = true inside the existing changed-branch of each overload, next to d->dirty. That keeps no-op calls cheap, with no refresh when nothing moved. I still need to look at whether other camera setters, such as zoom or heading-only calls, have the same gap. A test should move the camera and check that the overlays are refreshed. It should also set the same position again and check that no refresh happens.